The headers and sources of the object-binding layer are formatted inconsistently. Function bodies open their braces on a line of their own, template headers sit on separate lines, and some constructors and destructors cram an `if` and its statement onto one line. A few declarations also run past the line length used elsewhere. This makes the code harder to read and makes later diffs noisy, because every editor reflows it differently. The files should follow one consistent, formatter-enforced style, with no change at all in behaviour.

Today the reference-counting wrapper types use an older layout. That covers `ReferencedInstance`, `ValueInstance`, the `lookup`/`as` templates on `HostObject`, and `HostObjectRef`. Braces open on the next line after `wrappable()`, `lookup`, `as` and `operator=`, and `template <class T>` or `template <class V>` stands alone above each class or function. `HostObjectRef`'s converting constructor and its destructor each pack `if (m_object) m_object->retain();` or `release()` into a single line. The move constructor with `std::exchange` is one long line. None of this is wrong, but it is not what an automatic formatter produces, so every touch of the file risks unrelated reflow.

I want the whole file in the formatter's style. Braces attach to the declaration. Short template headers join their declaration. The guarded retain and release get their own lines and a proper body, and the move constructor's initializer wraps onto a continuation line. I am reformatting rather than hand-editing only the worst spots so that the formatter becomes the single source of truth. The same pass runs over the binding registry, the call context header and the array implementation, which get the same brace, template, wrapping and comment-spacing treatment. Doing them together keeps the style uniform across the layer.

The main risk is an accidental semantic change hidden in whitespace churn, so I check the meaningful pieces against the reformatted text. The `if constexpr` choice in `wrappable()` must stay the same, and so must the `noexcept` on the move constructor and `operator=`. The copy-and-swap assignment and the null checks before `retain()`/`release()` must come through unchanged. No test should need updating. The existing tests should pass as before, the build should be unaffected, and a formatting check over these files should report nothing left to change.